The layout header and the painting code do not follow the project's formatting rules. Some trailing comments have two spaces before `//`, a one-line function body sits on the same line as its signature, and some calls are wrapped earlier than needed. The code should be made consistent, with no change in behaviour, so that formatter runs and later diffs stay clean.

In the ViewLayout namespace, the trailing comment on kFrameHeight has two spaces before `//`, and the one on kStripTop has five to line up with it. The single-line comment on kLabelMaxWidth has one. HighlightLeft puts its whole body, returning tab * 47 - 22, on the signature line. In the painting file, the CopyBitmap definition and the frame-copy call in CZorunView::PaintPane wrap onto a second line even though a wider column limit would fit each on one. This mix is probably left over from an older formatter configuration. Reformatting everything against the current one gives one spacing rule for trailing comments, forces short function bodies onto their own lines and joins the wrapped lines.

I am not touching any values or logic. Constants, rectangles, the highlight arithmetic and the default width/height arguments all stay as they are. The resulting text should match exactly what the formatter produces, so I am changing only whitespace. No behavioural test applies. The real check is that a build gives identical results and that running the formatter again changes nothing.